Sometimes the amounts in a written eRačun differ from the printed invoice by a cent. This happens because the VAT is rounded on a different base. The document is still written with the fund's amounts, but the user is never told. They then find the mismatch later, when totals don't agree. Both the summary after writing marked invoices and the message after writing the current invoice should list which documents differ and by how much.

Right now the summary after a marked run gives the number of files, the invoice count and the folder. It also lists invoices left without an eRačun. The message for the current invoice only lists the written file names. The run outcome probably now carries a list of notes, one per document whose VAT rounding makes it differ from the printed invoice. Each note already says what it is, for example PDV 0.02 € against 0.01 € printed. So the command layer only has to show them. I'll add one small helper that returns an empty string when there are no notes. Otherwise it returns a heading with the count, followed by the notes one per line. Both the summary and the current-invoice message append it.

Using one helper keeps the wording the same in both places. It also adds nothing when every amount matches, so those messages stay exactly as they are. In the summary I place the notes after the files line and before the list of invoices left without an eRačun. That way they read as part of what was written. A test should write an invoice whose line rounds a cent apart. It should check that the outcome has one note with the expected text, and that the marked-run summary shown to the user contains the count line and that note.